Some source and test files don't follow the project's formatting rules. Long string literals and long expressions are wrapped differently from what the formatter produces, and in one place includes are out of order. This makes format checks fail and adds noise to unrelated diffs. All of it should come out as the formatter would write it, with no change in behaviour.

In this help-form test, two spots don't match the formatter's output. The manual text that the InstalledLayout helper writes is passed to manual.write with its first literal on the same line as the call. In namesAndOpensTheInstalledManual, the QFileInfo(...).absoluteFilePath() assignment runs as one long line. The formatter wants the argument moved to a new line after the open parenthesis, and a break after the equals sign. I'll reflow both. The literal bytes, the "> 0" comparison and the chain of && conditions all stay exactly as they are. The same pass also touches other files: an include sorted into order, line joins where the column limit allows, and split string literals and test rows.

Because the behaviour is unchanged, no new test is needed. The existing comparisons of manualPath against the absolute manual path and of addressShown against its native-separator form should still pass. I just need to check that the two adjacent literals still join into the same written text. The real check is that the formatter, run over the file afterwards, reports nothing more to change.